When file-time copying is on, a local file whose write time is before the Unix epoch (1970) is judged changed or unchanged only by comparing whole seconds with the server's time. The server probably cannot store such a time, so the file may be flagged as changed on every sync. Pre-1970 files should fall back to the comparison used when times are not copied.

Right now IsFileChanged first checks sizes and then, if copyFileTimes is set, returns whether localSeconds differs from serverSeconds. Both are whole-second counts computed from FileTime values. A local writeTime earlier than the 1970 epoch, counted in FileTime units from 1601, is probably not something the server can hold. Its effectiveTime then never matches, and the file is reported as changed on every pass. I want to use the time comparison only when the local time can actually be copied. Otherwise the code should fall through to the existing path, which treats an empty file as unchanged and goes on to the rest of the non-time checks.

I am adding a small predicate, CanCopyFileTime. It returns true when localTime is at or after kSecondsFrom1601To1970 multiplied by kFileTimeUnitsPerSecond. I cast the constant to FileTime before multiplying so the product is computed in FileTime. Keeping it as a named helper lets the code that actually copies times probably reuse the same rule, which still needs a look. Tests should cover a time just below the epoch (no time comparison), exactly at the epoch (time comparison applies), and a pre-epoch time with copyFileTimes on that behaves the same as with it off.